Every message that names a file or carries some text today needs that text registered with the message sink first, and the resulting integer slot is passed to the report. Callers repeat this step everywhere, and nothing checks that a message gets the kind or number of arguments it expects. A slot can be passed where a number belongs, and a text can be missing. Reporting should take the text itself, and a message that expects text should not compile without it. The cover check should also say, alongside its warning, whether the cover is still used.

Right now the builder reports with calls like report(code, sink().registerArgument(path)). The same pattern shows up for the table-of-contents path and the Unicode range description, and other files wrap it in small argument() helpers. The report functions only ever see ints, so a registered text slot and a plain number look the same to them. The message codes carry no idea of what arguments they take. Message codes are moving to a typed form, Message<MessageText> or Message<MessageNumber, MessageNumber>, and report will accept the string directly. So each call site here can drop the registerArgument step and pass metadata_.ncxPath, the description string, or the cover path as is.

coverProblem has a second issue. It returns a bare optional WarningCode. addCoverAndMedia then decides whether to keep the cover by comparing that code against CoverNotFound and CoverInvalid. That comparison ties two separate facts to the identity of the code. It may also stop working once report needs a typed message rather than a raw WarningCode. I'll have coverProblem return a small struct that holds the typed warning together with an unusable flag: true for not found and invalid, false for too small. The caller then reports problem->warning with the path and builds thumbnail and cover records when there is no problem or the problem is not unusable. I could keep returning the code and map it at the call site, but then the rule about which problems drop the cover would live far from the checks that detect them. The flag keeps that rule beside the check.

The edge cases are worth stating. A missing path, a path that is not a regular file, a filesystem error, or a zero size are all "not found" and unusable. A file that fails to load, fails to decode, or decodes to no frames is "invalid" and unusable. A first frame narrower or shorter than kMinimumCoverSide gets a warning but the cover is still used. An empty coverPath skips all of this, as it does now. Everything that calls registerArgument or passes int slots elsewhere has to move over too: the book writer's fail helpers, the media table's reportFile, and the dictionary indexes.

A test should take a nonexistent cover, a corrupt one, and a small valid image. It should check that each gives the matching warning with the path as its text. The first two should produce no cover records and the small image should still produce them. A test should also check that the table-of-contents and Unicode range info messages show their text.